When the programming cable drops in the middle of a read, the app today shows a bare "connection lost" box. It also leaves the retry/cancel progress window open, and the user has to dismiss it before the port is released. The app should instead say in one box where the read stopped and that the table was left unchanged, and offer to retry or run a port diagnosis. It should give the port and controls back right away and then stay silent.

At the moment, when the simulated radio hangs up after a "PROGRAM" handshake, the only message is "串口连接中断，请检查写频线后重试。". Form3 stays visible so the user can still choose retry or cancel. Only after Button2 is clicked is Comm1 closed. Resends that go into the dead line are silent, which is fine, but the user is left with a modal choice that makes no sense on a dead port. They are also told nothing about how far the read got or whether the table was touched.

I want the interruption to end the transfer itself. One box should give the cable text, then the block position ("第 1 块（共 17 块）"), then a note that the partial data was not applied. That box should carry two actions, 重试读频 and 串口诊断. By the time the box is shown, Comm1 should be closed, comcbb and rbtn enabled, Tim1 stopped and Form3 hidden. The test should pin down the exact message text and the action count, and check those states without any click. After 700 ms there must still be only one box. The transfer code around this probably needs a common outcome path that reports progress and leaves the table alone when the read is incomplete.